A row whose begin time falls between whole microseconds is reported differently depending on the database driver. The SQLite driver reads times to 15 significant digits, which for present-day epochs keeps only about five decimals. Both drivers should give the same begin and end, correct to the nearest microsecond, in every output format.

Today `ReadAvailability` passes the row's begin to `SpanBuilder::Add` as a single double. `Add` converts it with `UtcMicrosFromSeconds` and computes the end from `begin + duration`. An epoch around 1044083700 already uses ten digits, so a 15-digit text value cannot hold a fraction such as 0.0078125 s (7812.5 µs), and the sub-10-µs part is lost before my code ever sees it. Rounding more carefully in `Add` cannot help. The row has to carry the whole second and the fraction separately. `Add` then converts the second exactly and rounds `beginFraction` and `beginFraction + duration` to microseconds, each added to the same whole second, so begin and end stay consistent.

The range checks must still keep every conversion within 64 bits, so I bound the fraction's magnitude and check the summed end. How each driver splits the value, and whether the test `Row` helper writes the fraction apart from `kBase`, still needs a look. That `kBase` comment assumes whole-second offsets. The constant is also renaming to `kMicrosecondsPerSecond`, so the tolerance test case has to follow.

I'll add one test row at 128 Hz, starting 1/128 s past the base and lasting 60 s. It should read as .007813 at both begin and end (7812.5 rounded up) in both formats and from both drivers.